The pass search over a whole TLE catalogue is slow. Every trial instant computes the full satellite state: Sun, Moon, sky position, illumination and events. For plain passes with no visibility condition, the only thing that decides a pass is the satellite's elevation, because the Sun limit cannot be reached at the observer's latitude. Searching thousands of satellites should do only the work the settings actually need. The pass lists it produces must stay exactly the same as the full computation gives.

Today cksatok rejects a slot when its elevation is below minsatelev or when sunelev is at or above maxsunelev. Otherwise it applies the visonly, moonvis and sunlit rules. The pass search's Probe calls GetSatPos for every sample, so Sun, Moon and illumination are computed even when none of them can change the answer. I will split the elevation test out as its own predicate. I keep the form !(elev < minsatelev) so that a NaN elevation behaves exactly as it does in cksatok. I will also add a predicate that says when a slot's verdict rests on elevation alone. That holds when there is no numerical force model (numflg), iridmode is plain passes, relative mode is off, visonly is off, occmode and flares are zero, and the Sun can never reach maxsunelev at the site.

The Sun test has to be conservative. The Sun culminates at most 90 − (|lat| − declination) when the latitude exceeds the declination, and its declination never exceeds about 23.44°. I round that bound up to 23.5 and add a 1° margin for nutation, aberration, parallax, refraction and the site model. So the test is maxsunelev > 90 − (|lat| − 24.5). At low latitudes the threshold rises above 90, so only a sun limit that is effectively unlimited qualifies. The |lat| ≤ 90 check rejects a malformed latitude. It also rejects a NaN latitude, because a NaN fails the comparison.

Probe then has to use a cheaper look-angle evaluation in visible, horizonAt and edgeAt when the shortcut applies. Its step sizing must skip the Sun-up coarse step in that case, because sunelev is no longer refreshed. A test should run the visual and Iridium catalogues through both the shortcut and the full state, and require identical passes.